The LinkDownRefusesRequests test is flaky. While the link is down, a register command can end in two ways: the link-loss event, or the receiver's error reply saying the device is away (code 4). The test should accept either outcome instead of failing at random.

Today the test sends a register command through SetRegisterCommand while the link is down. It expects exactly DJ_LINK_LOSS and a status of HPP_ERR_LINK_LOSS. The command is still written, as the check on writes() being before + 1 confirms. But two things can end the wait: the lost-link event, and the receiver's error reply reporting that the device is away. Which one wins depends on timing, so pinning link loss alone makes the test race.

I could force an order in the rig, for example by delaying or suppressing the receiver's reply. That would hide a real path the driver must handle. So I'll loosen the assertion instead. The call must not return DJ_SUCCESS, and the status must be either HPP_ERR_LINK_LOSS or HPP_ERR_CONNECT_FAIL. The status is streamed into the failure message so an unexpected value is visible. I still need to confirm that the away-reply (code 4) really maps to HPP_ERR_CONNECT_FAIL in the device code. The single-write check and the reconnection steps that follow stay as they are.